Every file a backup copies gets looked up on disk twice. The folder walk lists it, and then the copy worker looks it up again before opening it. That costs time on large trees and slow or remote shares. The copy should reuse the times and attributes already found by the listing. A source removed in between must still be reported as missing, not as an open failure.

Today BackupFiles builds a TFileJob for each listed record and keeps only rec.FindData.LastWriteTime, in SourceWrite. CopyLocalFile then hands the path to a TWinCopyThread, and that worker's OpenSource calls GetFindData on the source again. It uses that call to decide existence, times and attributes. The walk already holds the full TFindData for the entry, so the second lookup is redundant. I will keep a pointer to the record's FindData in the job. CopyLocalFile will copy it into the worker's new optional listing, and OpenSource will skip its own lookup when a listing is present. I copy the value rather than keep the pointer, because the worker may outlive the vector the pointer refers to. The job itself only lives inside the walk's loop, so a pointer is fine there.

The edge case is a file that was listed and then deleted before the copy starts. Without the lookup, the open fails and the error would come back as ecOpenFile instead of ecFileNotFound. So on an open failure with a listing, I look the source up once more and return not-found if it is gone. A test should check that the destination takes the listed times and attributes, not the real ones on disk. It should also check that a deleted listed source gives the same code as an unlisted missing file.